When the driver does not write a Gerber file, and the drill check then moves the single drill file onto that Gerber file's name (for example b.TXT against B.TXT where names ignore case), post-processing stamps a Gerber header onto the drill file and corrupts it. A drill file moved there should be left as a drill file, with no Gerber header.

Today `isDrillFile` decides whether a Gerber path is a drill file by calling `fs::equivalent` on the two paths and treating any error as "not the same". `fs::equivalent` only works when both files exist. Probably this check runs before the drill check moves anything, and here the driver never wrote the Gerber file. So the call fails, the Gerber job is not marked as `drillFile`, and later the file at that name is treated as a Gerber file. The drill file that has since landed there then gets the Gerber header. Asking the filesystem is the wrong tool when one side may not exist yet. Both paths come from the same output folder and the same design name, so the path text is enough.

I will compare the two wide strings with `std::equal`, folding A–Z to lower case so that b.TXT matches B.TXT. On a filesystem where names keep their case, a false match only sends the file down the separate steps, which leave it unchanged. `<system_error>` and the `fs` alias become unused here and `<algorithm>` is needed, though I should still confirm nothing else in the file uses `fs`. A test should export a "txt" layer whose Gerber file is missing while a drill file exists, then check that the resulting b.TXT starts with the drill header and gets no Gerber header.